Opening and saving a project file pops up an error dialog from inside the file routines. Code that has no user interface, such as the project session and its tests, cannot call them without a dialog appearing, and it cannot learn why a load or save failed. Saving also quietly rewrites the caller's first element, changing its version, count and current index. I want loading and saving to hand back the kind of failure and its text, leaving the caller to decide whether to show it. Saving should leave the elements it is given untouched, and existing callers should keep today's dialogs.

Today ReadProjectFile calls ShowMessageDialog at each failure point and returns false. That covers a missing file ("Brak pliku!"), a failed read, a version it does not recognise (the "nie jest plikiem utworzonym przez ten program!" text) and a count that is below 1 or too large for the file. WriteProjectFile works the same way for a bad count and for a failed WriteFileAtomically. Before building the buffer it also writes "01.3", Count and the clamped Current into elements[0] of the vector it is given. Because of that, a caller who only wants to save a project has its data changed as a side effect. The caller also cannot see why a call failed, because the only result it gets back is a bool.

I plan to split each routine into a core that returns a result value and a thin wrapper that keeps the old signature. The result carries a status (NotFound, ReadFailed, WrongVersion, WriteFailed), a headline and a message, and a default value means success. The headlines and messages stay exactly as the dialogs show them now, so the wrappers only have to pass them to ShowMessageDialog. I considered keeping the bool and adding an out-parameter for the error text. A returned value is easier to test, though, and it matches the storey file, which I am splitting the same way into load/save cores with ReadStoreyFile and WriteStoreyFile wrappers.

The new save core takes the elements as const and stamps the version, count and current index into the byte buffer instead of the vector. The record is packed, so I write those fields through offsetof(TProjectElement, …) with memcpy into the buffer, not through references to the fields. One small helper does this stamping, and it clamps current with within(current, 0, count - 1). Stamping happens after the records are copied into the buffer, so the file bytes come out the same as before.

The old WriteProjectFile wrapper still has to mutate elements[0], because existing callers may rely on that. It stamps the first element through the same helper, using a raw byte view of elements[0] (probably a bytesOf-style accessor that still needs adding or checking in this file). It does this only when count is between 1 and elements.size(). Otherwise indexing could go out of range, and the core will reject that count anyway with the write error. The read path keeps its existing checks: a file under 4 bytes gives version -1, a record size of 0 means the wrong version, and a count below 1 or too large for the data is a read error. The caller's vector and comments are only replaced on success.

For the new cores I am also putting the parameters in a more natural order: file name first, then elements, then comments. The wrappers keep the old order, so no existing call site has to change. The project session can then call the cores directly and show or record failures itself.

The tests should cover several things. Each failure path should return the right status, headline and message, and the message recorder should see no dialog. A saved file should carry "01.3", the count and a clamped current in its first record, while the elements passed to the core stay byte-for-byte the same. A save followed by a load should round-trip the elements and the comments. Finally, the old wrappers should still show the dialog, and WriteProjectFile should still stamp elements[0].